If a table run is stopped and another one is started soon after, the window can mix the two. Progress updates and the "finished" notice from the stopped run may still be waiting to be delivered. When they arrive, the window treats them as belonging to the new run. The bar and row count jump around. Worse, the new run can be closed early, showing the old run's outcome while its thread is still working. Each run's notices should only ever affect that run, so that stopping and restarting quickly always shows the correct progress and the correct final result.

Today `cmdElabora_Click` creates an `Esecuzione` and starts a worker thread. The engine's progress callback and the end of the thread post lambdas to the GUI thread with `Qt::QueuedConnection`, and these call `avanzamento` and `fine`. The only guard is `inCorso()`, which just asks whether some run exists. `interrompi` stops a run and waits for its thread. That does nothing to notices the old thread has already queued, and they stay in the event queue. If the user starts a new run before they are processed, `inCorso()` is true again. A stale `fine` would then join the new thread from the GUI thread, blocking until that thread ends, and would report the old `esito` with the new run's resoconto and messages. Stale progress would also move the bar.

I want each notice to carry the identity of the run that produced it, and I want the handlers to drop it when it does not match the current run. Comparing the `Esecuzione` pointer is the obvious shortcut, but it is fragile. The old object is freed and a new one allocated, so the address can be reused, and a stale notice would then pass the check. Instead I'll keep a counter on the window, `m_esecuzioni`, bump it for every run, and store the value in the `Esecuzione`. The value is captured by copy in the progress lambda, in the thread lambda and in the queued calls. This way nothing in the queue reaches back into an object that may be gone. A 64-bit counter will not wrap in practice.

`avanzamento` and `fine` both gain a leading run-number parameter. Their declarations in the header change to match, alongside the new member. Both still return early when no run is in progress, and now also when the number differs. A test should stop a run and immediately start another. It should then check that the old run's queued `fine` and progress do nothing, and that the new run finishes once with its own outcome.